When a level file has a damaged object record, the error names it as "object record N", where N is a zero-based index. That is hard to tie back to anything a level author sees. Reports should name the record by its name, the way the loader's other reports do. Where no name can be read, they should give its place counted from 1 out of the total, so anyone can find the faulty object.

Right now `ReadRecords` builds the label "object record " plus the zero-based `i` before reading anything. It uses that same label whether `ReadObject` runs past the end, `NonFiniteField` finds a bad value, or `OversizedField` finds an oversized one. I want a small helper that takes the record, its index and the count. If the name is non-empty, it returns "object record" followed by the quoted name. Otherwise it returns "object record i+1 of count". The label then has to be built after `ReadObject` returns, because only then does the record hold whatever name could be read.

The tricky case is a read that fails partway. If the name's length runs past the end, the name is probably never filled in, so the record is labelled by its place. If the name reads but a later field is cut short, the name is used, and that seems right. A record with an empty name also falls back to its place. I need to check that `ReadObject` does not leave a half-read name behind.

The existing tests that expect "object record 0", "object record 3" or "object record 13" have to change, both in this reader and in the load test for damaged files. The header comment needs updating too. A new test should pin down three cases using the third of four records: a named record at fault, an unnamed one at fault, and one whose name length is cut short.